The gallery tests carry their own private temporary-folder and whole-file read/write helpers. The project probably has, or is gaining, a shared set of test helpers that does the same jobs under other names. Two copies of such basic helpers tend to drift apart, and they may clash when both are linked into one test binary. I want the gallery tests to use the shared helpers and to drop their own copies. Behaviour must stay the same: files are read and written byte for byte, and each scratch folder is unique and removed afterwards.

Right now the gallery test-support file defines, among its other helpers, three small utilities. `TempDir` builds a `gallery-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, throws if that fails, and removes the tree in its destructor through the `error_code` overload of `remove_all`, so it never throws there. `read_file` opens the path as a binary `ifstream` and streams `rdbuf()` into a string. `write_file` writes bytes through a binary `ofstream`. The exchange, store, process and browser tests all build on these, and so does `run_process`, which uses a scratch folder to capture the child's stdout and stderr and reads them back afterwards.

These are generic jobs, not gallery-specific ones. The shared helpers are probably named `TempFolder` and `read_whole_file`, and keeping local copies means two definitions that can diverge. So I will delete the local definitions, and their declarations in the matching header, which I still need to check. Then I will point every caller at the shared names. One option is to keep `TempDir` and `read_file` as aliases or thin forwarding wrappers so the callers stay untouched. I would rather not, because that leaves two names for one thing and hides which helper the tests really depend on. The renames are mechanical and only reach test code. `write_file` keeps its name, so the call sites that use it stay as they are, such as the `notes.txt` fixture and the plain file standing in for a data folder. Its definition still goes away locally, which means the shared header has to provide one with a compatible signature, taking a path and a `string_view`. I need to confirm that.

The main edge case is reading a file that does not exist yet. `Exchange::ready()` and `port_from_log` poll the server log in a loop with 50 ms sleeps, before the server has necessarily created the file. With the current `read_file`, a failed open simply gives back an empty string, so the `find` and `regex_search` calls quietly miss and the loop goes on. The shared `read_whole_file` must behave the same way and not throw or abort. If it throws on a missing file, the readiness checks break at once. I will look at its implementation before relying on it.

Binary mode matters as well. The uploader tests compare stored pictures byte for byte with the originals, and the browser test checks that the screenshot begins with `\x89PNG`. Any newline translation or text-mode reading would break those checks. On the temporary-folder side, `run_process` and the tests expect a fresh, unique folder that is removed when the object goes out of scope. Their `.path` member must also stay a `std::filesystem::path` so that `/` keeps working.

Beyond the call sites, the test target probably has to link against, or include, the shared helpers. The support file's own includes may be trimmable once the `fstream` and `sstream` uses are gone, but `sstream` may still be needed elsewhere in it, so I will check before removing anything.

No new test is needed for a rename. The existing suite is the check. The byte-identical round trips in the store and exchange tests cover binary reads. The readiness polling covers reading a missing file. `run_process` capturing output covers creating and cleaning up the scratch folder. If all of these still pass, the shared helpers match the old behaviour where it counts.